Every time the notes notebook view paints, it stretches the full notebook page picture over the window again with smooth scaling. Repaints without a resize should not redo that scaling, so browsing and editing notes stays responsive. What is drawn on screen must stay the same.

Right now `TKvrBrowseWin::Snapshot()` hands `DrawNotesPage` the unscaled `Client().NotebookPage()`. Each `Render` then sets `SmoothPixmapTransform` and draws that image into the full view rectangle. The result is a smooth resample of a large image on every paint, even when the size has not changed. I want to keep one smoothly scaled copy in the window, rebuilt only when the requested size differs from its current size. For that, `Snapshot` has to know the target size, so it takes a `QSize` and `Render` passes its size through. The only other way to cache would be to reach into the painter, and `DrawNotesPage` is shared drawing code.

`DrawNotesPage` should then blit the image directly when it already matches the size, and keep the stretching path for callers that pass an unscaled picture. I need to update the `NotesPageData::page` comment to describe both cases. The test helper and the test that call `Snapshot()` now pass `view.size()`. A test should check that the shown record and page number are unchanged, and that paints still happen after an edit.